Series that take their data from other series, either copied or computed through a function, do not reliably follow those sources. When a source changes, the dependent points should be brought up to date before the chart next draws, with sources recalculated before their dependents. A series taken out of a chart should also stop being linked to other series, so nothing points at a series that is no longer there.

Today the panel's InvalidateChart just calls Invalidate, and DrawContent goes straight to painting the background and calling DoBeforeDrawChart on the active series. Nothing recalculates a series whose sources or function changed. On the series side, I plan to add a marked state, SourcesChanged, and RefreshIfOutdated, which refreshes marked sources first. The chart then only has to run RefreshIfOutdated over its series at the top of DrawContent, before anything is laid out. I would rather do this once per frame than recalculate on every change, because MarkSourcesChanged only marks the series and asks for a frame, so a burst of changes merges into one recalculation. To keep the frame cheap, I skip the walk when no series is marked and none has data sources.

A recalculation adds points, and each addition calls InvalidateChart. Invalidating from inside the frame being drawn would only schedule another frame. So a flag suppresses Invalidate while the refresh runs and also blocks re-entry. The flag has to be cleared when a recalculation throws. A handler run during a recalculation may add or remove series, so I walk a copy of the list and skip any series no longer in it. RemoveSeriesFromChart must call DetachAllLinks, which therefore becomes public. Tests should pin down several things. A chain where A feeds B and B feeds C gets refreshed in source order within one frame. Marking a series twice recalculates it once. A throwing handler leaves the chart able to invalidate afterwards. A removed series keeps its points but has no sources and no dependents.